Several public declarations in this header have no documentation comment, while their neighbours do. These are the NONCLIENTMETRICS struct, the SystemValues interface, FixedSystemValues, and the GetSystemMetrics and GetSysColor functions. Anyone reading the header or the generated API docs sees these entries without any explanation. Each one should get a short doc comment so the header is consistently documented and the purpose of each item is clear.

The header already uses triple-slash doc comments in places. The SystemParametersInfo action enum has one, and SystemParametersInfo itself has a comment that spells out which actions it handles and when it returns FALSE. NONCLIENTMETRICS, the SystemValues base class, FixedSystemValues and the two free functions GetSystemMetrics and GetSysColor have nothing. I want one line each that says what the item is, not how it works. NONCLIENTMETRICS holds the sizes and fonts of a window's non-client parts. SystemValues is the engine that answers metrics, colours and fonts. FixedSystemValues is worth a short note on why it exists: it gives headless values, so sizes come out the same on every machine.

GetSystemMetrics and GetSysColor are a matching pair that both look up a value by index from the installed engine. Rather than repeating nearly the same sentence twice, I'll put one comment over both and wrap them in a Doxygen member group (///@{ … ///@}). That way the generator attaches the text to both declarations. The group has to close before the existing SystemParametersInfo comment, or that function would be pulled into the group. This is a comments-only change and nothing about behaviour changes, so no test is needed beyond checking that the header still compiles and the doc build still parses.